The end-to-end editor test is meant to drive the built limbrik only through X input and read results from the screen and the files it writes. To know what the first exported frame should look like, though, it links the program's figure and rendering code and redraws the dragged pose in-process. That makes the black-box suite depend on internals and their build. The first frame should instead be checked against a fixed, known result, and these tests should read cleanly against the reworked desktop helper, with no `desktop->` indirection or `patience()` calls.

Today `capturedAfterDrag` sets up the image store and builds a `Figure`. It calls `resetPose`, then alternates `renderFigure` and `dragUpdate` four times, because a render leaves behind the end vectors the next pass starts from. Last, it copies 480000 bytes out of an in-memory image. The test compares those bytes with the exported `walk0l.bmp` past its 54-byte header. So the process-level test carries the application's renderer inside it, needs `figure.h` and the editor fixture, and repeats a quirk of render order just to get the right pose. If the in-process render and the program share a bug, the comparison still passes, so the check proves less than it seems to.

I want the expectation fixed instead of recomputed. Checking in a reference BMP would also work, but that is a 480 KB file kept next to the tests, for one assertion. A digest is enough. I'll add a small `pixelDigest` that runs FNV-1a over the file from byte 54 onward. It is a few lines, needs no library, and is fully determined. The first frame is then asserted equal to one pinned 64-bit value. The comment says which pose that is: the hip swung 45 degrees about the neck, the "8 south-east" pose the drag to (300, 200) produces. The digest should be taken from the frame the current comparison already accepts, so the pinned pose stays what the test checked before. The cost is plain: any deliberate change to the rendering means updating the constant. That suits a test whose job is to notice when the picture changes.

On edge cases: the old code asserted `first.size()` before `std::equal`, so a short file could not be read past its end. The digest loop only goes up to `file.size()`, so a truncated or empty file just gives a different hash and a failed EXPECT, not undefined behaviour. The size is still checked earlier, since every exported name is expected at 480054 bytes, so that assert adds nothing. The start index of 54 must match the BMP header length used everywhere else.

The rest follows the desktop helper, which is becoming a header-only fixture. It includes gtest, holds `patience` as a constexpr duration (longer under ASan), and gives `waitUntil` a default deadline of `patience`. So `patience()` calls become `patience`. Where a call only passed `patience()` as the deadline, I can drop the argument. `popup` and `windowHeight` are reached directly on the fixture, not through `desktop->`. The include switches from `e2e/editor_fixture.h` and `figure.h` to `e2e/desktop.h`. I still need to check that `bytes`, `key`, `xdo`, `heightBecomes`, `endsCleanly` and the `OnDesktop` fixture are all available through that header, and that the e2e target no longer links the renderer. With `figure.h` gone, nothing here should need it.

Related code moves the same way. `Child::waitForExit` no longer takes a deadline, and the export stress test forks and exports in-process rather than executing a separate worker. Any other e2e test still calling `patience()` or `desktop->` has to be updated too, or it won't compile.

As for what the tests pin: the menu test should still require the six exported files at their exact size and the first frame's pixel digest equal to the fixed value. It should also require all three frames seen during playback and a clean exit through "Beenden" without a prompt. The keyboard and preview tests keep their checks unchanged, only with the simpler calls.